The sources do not follow one formatting style. Some files put short function bodies on one line, others do not. Braced initializer lists are written both with and without inner spaces. Continuation lines break and indent differently from file to file, and trailing comments are sometimes padded into columns. Running the project's formatter therefore rewrites many files, which buries real changes in whitespace noise in every review. I want the whole tree brought into line with the formatter's output, so that formatting a file leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The workbook code is written in a mix of styles. Small helpers such as IsBlank and ValidCell sit on a single line. So do the member functions Worksheet::Clear, SetCentered and SetLeftAligned, while their neighbours use the usual brace-on-its-own-line layout. Braced lists appear as {row, column} and {CellValue::Number(...), {}} with no inner spaces. Other files already write them as `table {}` and `{ qRgb(0, 0, 0), ... }`. In Workbook::Rename, the find_if that computes the sheet index is split so that the subtraction of m_sheets.begin() starts a line of its own. None of this is wrong, but it is not what the formatter produces, so formatting any of these files churns them.

The cause is probably that the code was written by hand, or under different formatter settings, before one style was settled on. I could tune the configuration until it matches most of the existing code. But the files disagree with each other, so no single setting would leave them all untouched. The simpler course is to settle on the formatter's output and apply it everywhere in one pass that does nothing else.

In this file that means several things. Free functions and out-of-class member functions always get a full body block, even when the body is one return or one call. Braced initializer lists get a space after the opening brace and before the closing one: in the find calls on m_cells and m_cellFormats, in the pushes onto m_steps and m_columnFormats, in the returned pairs in StoreTypedText and PlainDecimal, and in the sheet-name list in Workbook::New. Empty braces stay as {}. The Rename expression is rewrapped so that the lambda body breaks inside the call and the subtraction follows the closing parenthesis.

The same pass reaches the other files. Short case labels in the text-alignment switch are expanded onto separate lines. Aligned trailing doc comments on the Item struct lose their padding. A constructor defined inside its class with a single initializer collapses onto one line. Long conditions break before && rather than after. Long call arguments are rewrapped to the line limit. Short lambdas passed as arguments stay on one line where they fit.

The main risk is changing behaviour by accident, so I keep the pass purely whitespace and line breaks. Every token stays the same. CTAD in `std::pair { ... }` and `const std::pair key { row, column }` means the same as the unspaced form. The reflowed Rename expression still takes the iterator difference, then casts it to std::size_t. The reflowed ShiftFormula call still calls .c_str() on the returned string. I review every multi-line rewrap this way, because those are the only places where a misplaced parenthesis could slip in unnoticed.

For verification, the project should build exactly as before, and the existing tests should pass without modification, since no logic changes. Beyond that, the useful check is that running the formatter over the tree again leaves every file unchanged. Ideally that check runs wherever changes are checked, so the tree cannot drift back into mixed styles.